The start screen is only a bare window today. It holds the grade, paper and time-limit selectors and the current paper, but it has none of the rest of the splash screen: no background picture, no title, no buttons to reach the administration windows, start a test or exit, no status line that opens help, and no first-use guide. It also does not size itself to the screen. The window should fill the whole screen when full-screen is chosen, and otherwise take the screen width and work-area height with a fixed frame. Its controls should lay themselves out for whatever size it ends up with.

Right now the start window declares three combo boxes, a PaperDocument for the current paper, cmbgradeChange and RefreshLayout, and it overrides only closeEvent. Closing it ends the program. Nothing else a user sees at startup exists yet: there is no background, no title, none of the system, settings, test-editing, password or exit buttons, no begin button, no labels for the selectors, and no help link. The window has no sizing logic either, so it probably opens at a default size that fits no screen.

I am adding the missing controls as public members, following the pattern cmbgrade already uses, so other windows and tests can reach them. The three selectors each get a label. I also add a zero-width line edit, txt_temp, whose job is to hold the keyboard focus so no visible control shows a focus frame. A one-shot timer, tim_reg, runs the first-use guide. Each button gets a Click method and the timer gets tim_regTimer. These are ordinary methods rather than slots, so a test can call them directly. Because lblstate is a QLabel, it cannot emit a click. An eventFilter catches its mouse press and routes it to lblstateClick. The administration buttons all do the same thing, so they share one helper, openAdministration, which takes the button and the window to open.

I keep sizing in SizeToScreen, which takes the screen and work-area rectangles as arguments instead of looking them up itself. That keeps it testable with made-up geometry. In full-screen form the window takes the whole screen with no frame. In windowed form it takes screen width by work-area height with a fixed frame. The frame adds size of its own, so I remember the target in outerSize_ and screenOrigin_. Once the frame is known, in a resize or move event, fitFrameToWorkArea shrinks the client area until the outer frame fits. windowed_ makes sure that correction only runs in windowed form. FormShow runs from the show event and lays the controls out for the size actually given. updateBackground rescales the picture when the size changes.

The background should load from the data folder and fall back to a built-in image. backgroundFromFile tells a test which one was used, based on whether backgroundPath_ is empty. backgroundSize_ lets updateBackground skip rescaling when the size has not changed. Tests should pin down several things: the geometry for both forms from given rectangles, that the outer frame stays inside the work area, that the controls stay within the window after FormShow, that a click on lblstate reaches its handler, and that the background falls back to the built-in one when the data-folder picture is missing. The source file and any code that builds this window still need a look.